When a sales or purchase document from the main program is imported into the cash book, the cash book leaves out the charges that sit outside the taxable amount. These are exempt collection charges, stamps and document expenses. They are already part of the document total and of its instalments. For a RiBa invoice with collection charges, the movements therefore add up to less than the instalments. The cash book should import such a document whole, with the charges as a movement of their own and a readable description, so that movements and instalments agree.

ImportDocumentsToCashBook reads each document header into a Document. That means the taxable amount, the VAT and up to four instalment amounts and due dates. It writes one movement for IMPONIBILE and one "IV" movement for IVA. Then it writes the instalments from IMP1..IMP4. A document is imported only if one of those movement amounts or the first instalment is non-zero. The header's TOTSPDOC value, the charges outside the taxable amount, is never read. That value is already inside the instalment amounts, so the movements fall short of the instalments by exactly that sum. With goods 1.000,00, VAT 220,00 and 3,00 of charges, the instalments come to 1.223,00 but the movements only to 1.220,00.

I want a third movement instead of folding the charges into the taxable movement. Merging them would hide them and would mix exempt charges with the revenue that VAT applies to. So I add a `spese` field to Document and fill it from TOTSPDOC. I also widen `writesMovements` so that a document whose only amount is charges still gets a movement. When `spese` is non-zero I write a movement with rata "SP" under FATTURE, using EMESSE or RICEVUTE by the same `issued` choice used elsewhere in the function. Its description needs to match the pattern of the other two, so I add ChargesDescription next to VatDescription. It builds "Spese della " plus MovementDescription of the lower-cased type, and I declare it in the header with a comment like the existing ones.

A zero charge must write nothing, so ordinary documents keep exactly the movements they had. A negative value (credit notes, probably) passes through with its sign the way the other amounts do through addMovement. I should check how addMovement applies the document sign and the euro conversion, so that the charges get the same treatment as the taxable amount and the VAT.

The test should import a RiBa invoice with TOTSPDOC of 3 and two instalments of 611,50. It should then check that there are three movements and that the movements and the instalments both sum to 1.223,00. It should also pin the SP movement's amount of 3,00 and its description, "Spese della fattura n. 12 del 15/03/2024".